A migration job's byte count can only grow. Bytes counted for a large item while it streams cannot be taken back when the item fails or the destination stores a different amount. This happens even after the job has failed, so totals overstate what arrived. The job should allow bytes to be returned, never dropping below zero.

The engine is moving toward counting a large item's bytes while it goes up, from what the destination reports sending or, failing that, what it read. The job's BytesTransferred then includes bytes that may not end up stored. The item can fail, or the destination can store a different number of bytes than were streamed. The job has RecordTransfer for adding bytes, but the lines here show no way to subtract them. I want the job to offer TakeBackBytes, which removes bytes and clamps at zero like the executor's SaturatingSub.

The subtraction has to work in every state, not only while running. A large item's failure can arrive after the job has already been marked Failed, and the count still has to be corrected. Taking back bytes must not change the state either. The test should start the job, record 1000 bytes, take back 300 and expect 700. It should then fail the job, take back 200 and expect 500. Taking back UINT64_MAX should leave 0, and the job should still be Failed.